The conversion job table spells out each format radio box's element id as a bare hex literal. Meanwhile the form definition and the application's id list each keep their own copies of the same element ids. If a control's id changes in one place, the others can silently drift. We want every element id to come from one shared definition.

Today kJobs pairs raw literals such as 0x160102A3 with ".Jpg" and 0x160102A0 with ".Tif". The start handler tests the radio boxes in this order, and each job's position is also its command's position in the engine library. So the ids have to match the controls the form actually creates, but nothing links them. The same problem exists elsewhere. The form file defines its own kPanel, kBusyBox, kOptions and friends, and the app header keeps a separate element namespace with its own copies. I am moving all of these into one forms-level ids header. The app header will alias it as element, so this file can name element::kToJpg through element::kToTif. That means the shared namespace needs the ten format radio ids, and I will need to confirm they carry exactly the old values.

I am not reordering or changing the extensions or Options. The kJpegJob index of 0 still depends on the JPEG entry staying first. A useful test checks that each kJobs id matches a radio-box control in the main window spec, in the order the handler expects, so drift gets caught at build or test time.